The screenshot set covers the Access logon dialog but not the PostgreSQL logon dialog. Now that the logon dialogs share a database-type selector and a recent-databases list, the PostgreSQL dialog should be captured as well. It should show believable server, port, database and user values, a remembered logon, and the correct type selected, so the documentation matches what users see.

The existing AccessLogonForm shot builds the form from the shot target's connection and fills the file field directly, then returns Shown. For PostgreSQL there is no target connection to borrow, so I need my own TPostgresDBLogonOption and TUniConnection. The form keeps raw pointers to both, so I make them static, which keeps them alive for as long as the shown form exists. I fill Server, Port 5432, Database, Username, Password and SavePassword, and save the option under a key shaped like user@server:port:database. That gives the recent-databases combo a real entry. The key shape probably matches what the form itself writes, but I still need to check that.

I won't call ShowLogon, because it runs the dialog modally. Instead I call ShowKind to select the type in cbbDBType and ShowOption to push the option into the fields. I should check whether ShowOption also fills the recent list. A side effect to accept is that the sample logon is written to the settings store on the machine taking the shots. A test should pin down that the shot has PostgreSQL selected in the type combo, the fields filled from the option, and the remembered entry present in cbbRecentDatabases.